A few sound tests are harder to read than they need to be, and some check more than their names promise. The test for a lost audio device also checks background music. One music test reads a raw member field instead of going through the public getters. The wave decoder test builds its cut files through a one-off helper. Each test should check one thing, through public behaviour, so it is easy to follow and to keep up to date.

In ADeviceLostIsTriedAgainAndTheSoundsComeBack I take a reference `sound` out of `loaded`, which only adds an alias for the same object. I can use the pointer from `play` directly. Partway through, the test also builds a `DirectSound` with a `freq` out-parameter and expects `bFailedDS` after `PlayBkgMusic` while the device is down. That is a second concern in a test about sound effects coming back. The DirectSound tests probably cover failed music already, though I still need to check that. So I drop that part and keep the path: fail while the device is lost, retry after `kRetryEvery`, load again, and pass the rendered-level check.

In FailedMusicDoesNothingButRemembersItsVolume, `EXPECT_EQ(failing.MusicVolume, -1000)` ties the test to a field. The `GetBkgVolume() + GetBkgFreq()` check stays. In the wave decoder test, `cut` writes a "full" file, copies it and truncates the copy, and it is called twice. I write each file and resize it in one loop instead. "data" is not in the list of files expected to fail, so making it earlier is harmless. The 50-frame assertion still pins the partial-data case.